The Options dialog is currently a thin shell. The main clock window has to do the gallery-folder scanning itself and push the result in. The dialog cannot load a skin, save a skin file, report which skin file is current, take a preview picture of the face, or reach the colour-band overlay. The dialog should become a complete skin designer that owns its Design, Galleries, Alarms and Help pages. Whatever it needs from the clock should reach it through hooks the clock supplies, and the clock should keep the dialog told which skin is active.

Today TfrmZavIro::setOptionsWindow wires only a few callbacks such as CloseClock. RefreshGalleryTabs lists the skin folders with ListFolders under m_appDir.skinsFolder() and hands the list to m_options->setGalleries. The new dialog lives under designer/ and is built with the AppDir, so it can find galleries on its own. I am making RefreshGalleryTabs just delegate to m_options->RefreshGalleryTabs(). The dialog's spin controls become TSpinEdit, so I include designer/TSpinEdit.h in place of QSpinBox. The test that constructs the dialog needs appDir() too.

I keep the dialog free of any knowledge of the window, as CloseClock already does, by giving it std::function-style hooks. LoadSkin and WriteSkinFile forward to m_skinFile. LoadSkin passes the dialog's own chkKeepSize state. CurrentSkinFile returns m_skinFile.CurrentSkinFile(). PhotographClock builds a ReadoutFormat from digitalFormatIndex() and from the face's FormatAMPM, Format24 and formatSettings, then calls PhotographFace with m_skin, m_appDir and clockTime(). That way the preview matches the readout on screen. Overlay returns a pointer to the face surface's ColorBand, and OverlayChanged just calls update() so edits repaint. The alternative, passing the whole window into the dialog, would tie designer/ to TfrmZavIro, so I am not doing that.

I also implement the new showActiveSkin override. It forwards to setActiveSkinName only when m_options exists, because the window may report a skin before the options window is set. The lambdas capture this and use m_face and m_options, so they must not run before those are set up; that still needs a look. Tests should check three things: the dialog gets the constructor with appDir, RefreshGalleryTabs still fills the gallery tabs, and showActiveSkin is harmless when no options window exists.